At startup the application launches neither the card reader thread nor the print thread, so those devices never get serviced. Startup should bring both threads up, and fail if either cannot be created. At exit each running thread should be told to quit, so none is left running.

Right now StartThreads just returns true. StopThreads has an empty body. The globals CardReaderThread and PrintThread therefore stay whatever they were, and anything that posts work to them has nothing to talk to. I want StartThreads to build a CCardReaderTh and a CPrintTh, call CreateThread on each, and return false on the first failure. I hold each object in a unique_ptr member owned by the app. I publish the raw pointer to the global only after creation succeeds. I null each global before its attempt, so a failed start never leaves a dangling pointer behind.

StopThreads posts a quit message to each non-null thread and does not join. Exit stays quick that way. The cost is that a thread may still be winding down when ExitInstance returns. I need to check whether the unique_ptr members outlive that. The startup test should assert that both pointers are non-null and both threads are running after InitInstance. After exit, it should wait a bounded time until neither thread is running.